When turning a document template into another format fails, or opening a document in the word processor fails, the user gets a Chinese message and nothing more is recorded. Nothing says which office program was tried, which file was involved, or what the converter itself printed. Support staff reading the diagnostic log cannot tell a broken template from a missing or misbehaving office installation. These failures should leave a warning in the application's log. It should name the input, the target format or document, the error given to the user, the office program in use, and, for a conversion that produced no file, the converter's own output.

Today the convert and startEditor entry points just forward to the backend and return its answer. The real backend runs the office program through runToEnd, which merges stdout and stderr and waits up to the limit, but throws the program's text away. When the target file ends up empty or missing, the user sees "文字处理程序未能转换文档模板，请检查模板文件是否完好。", which may be wrong. The converter's own words, often the real reason (a profile lock, a missing filter), are lost.

I'll give runToEnd an output parameter and fill it with process.readAll() once the process finishes normally. The conversion can then log those bytes, decoded with fromLocal8Bit and trimmed, under the lkOffice category when the target has size zero or less. Timeouts and start failures already write their own error text, so I only capture output on the success path. The public convert and startEditor wrappers also get a warning on failure, naming the input, format or document, the error text, and program(). I put this in the wrappers rather than in each backend because test backends or other backends go through the same functions and should log the same way. error may be null, so I guard it and use an empty string in that case. Every runToEnd caller has to pass the new argument. I need to check whether any besides the conversion path exist.

This depends on the log header and the lkOffice category that the logging work is adding; Shell uses a matching lkShell. For tests, a fake backend that fails conversion should leave one lkOffice warning that names the input and the program. A real run with an empty output file should show the captured converter text in the log. The message shown to the user should stay the same.